When a user exports cards, the save dialog suggests "Fiches.csv" in the program's current working folder. That is the hidden data folder the program works in, so users save their export where they cannot easily find it. The dialog should start in the user's Documents folder instead.

Today AskExportName passes QDir::current().filePath("Fiches.csv") as the proposed name to FileDialog::SaveFileName. The current directory is where the program does its work, which is a hidden data folder, not a place the user browses. So the cause is simply the choice of base folder for the default name. I could change the working directory at startup, but other code probably relies on it, so I only change the suggestion.

I will add a small helper that asks QStandardPaths for DocumentsLocation. That location can be empty, or can name a folder that does not exist, so I check it with QFileInfo::isDir. If the check fails I fall back to QDir::homePath(). The default file name and the format filters stay as they are. This file needs the QStandardPaths include. QFileInfo is probably already available through QDir, but that is worth a look. A test should pin down that the proposed path sits in the Documents folder, and in the home folder when Documents is missing.